Building the code that marks grid edges for a surface level triggers a compiler diagnostic about a bitwise "and" applied to boolean operands in surfaceMarkGridEdges. The build should be clean, and the edge flags it writes must stay exactly the same.

For each row j from my - 1 down to 1, surfaceMarkGridEdges sets f[i] to 1 when node z[i] is not high and z[i + 1] is high relative to lv, and 0 otherwise, for i below mx. It does this with `!high(z[i], lv) & high(z[i + 1], lv)`. Both operands are booleans joined by a bitwise `&`, and that is what the compiler flags as a likely mistake for `&&`. The result is correct, but the code reads like a typo and produces a diagnostic.

I could switch to `&&`, but that short-circuits and adds a branch inside a tight inner loop that is probably meant to stay branch-free. Instead I make each operand an explicit int and combine them with `&`. This keeps both calls evaluated and makes the intent plain. I store the result in a named local and then convert it to float. The outcome is still exactly 0 or 1, so the output does not change. A test should check that the flags are 1.0 only where a low node is followed by a high node, including values equal to lv. It should compare the whole flag grid against known results.